Image-based check marks and image buttons show up to screen readers with no accessible name. Users hear only "check box" or "push button" and cannot tell what the control does. They should take their name from the text label placed next to them in the same group.

Today the role table gives the image class NameFrom::None. fromSource therefore returns an empty string for every image, even when it acts as a check box or push button. In these interfaces the meaning of a check mark sits in a separate label object beside it in the parent group. So the name has to come from a sibling, not from the object's own attributes. labelBeside already exists, but I want this rule to be specific: prefer the label right after the mark and fall back to the one right before. That matches the usual layout of a mark followed by its text, while still covering a label placed on the left.

The new source finds the object's index in its parent with childIndex. It returns empty when there is no parent or the index is negative. Both neighbour indices are checked against zero and against children.size(), so a mark at either end of the group is handled. Then I add the enum value, the switch case and the table entry. Tests should pin down four cases: the label after wins over the label before, the label before is used when only it exists, a non-label neighbour gives no name, and an orphan image gives an empty name.